When the station view disables or re-enables its start button while another program is in the foreground, it grabs keyboard focus and can pull focus away from the user's current application. Focus handling around the start button should only ever act while this view is actually active.

In StationWindow::Redraw, disabling the start button records focus_kept_ and then calls SetFocus(window) whenever the button had focus or GetFocus() returns null. Null is the normal result when our thread has no focus because another program is active, so we call SetFocus on our window even when the user is elsewhere. Re-enabling has the same flaw: it sends WM_NEXTDLGCTL to move focus back to start when focus is null, again treating "we have no focus" as "focus was lost inside us".

I am narrowing both paths instead of dropping the restore entirely, because moving focus back to start after a temporary disable is still useful inside the view. On disable, I only move focus when it actually sat on start. On enable, a null focus counts only if GetActiveWindow() is our window; the now == window case is unchanged. focus_kept_ still resets afterwards. A test should check that Redraw toggling enabled while another window is active leaves foreground and focus alone, while the in-app disable/enable cycle still returns focus to start.